The first start of the day copies the data archives aside before the log-in screen appears, so with large archives the user waits for the copy. The log-in should show at once, with the day's copy made alongside it and still complete before the program ends. The start-up test must keep checking both the speed and the copy. Its time limit is also too tight for the slower sanitizer build.

Today the start-up routine calls backup::daily() synchronously before building TfrmPassword. The whole day folder is copied while the log-in waits, and the 300 ms goal cannot hold once the archives grow. I am moving the copy to a thread of its own, started from start-up with backup::start(). To keep it clear of shared state, the copy routine takes the folder and the date up front instead of reading paths and the clock from inside the thread. startup::finish() calls backup::wait() first, so the copy is whole before the screens and the application object go. A static holder also joins the thread at process exit as a last resort.

The start-up test needs two adjustments. It currently asserts that Clienti.pro is in todaysFolder() before calling startup::finish(). With the copy running in the background, that check could race it. So it moves after finish(), which waits for the copy, and still pins down that the day's copy was made. The timing check stays at 1000 ms normally. Under __SANITIZE_ADDRESS__ the build runs several times slower, so there I give 3000 ms rather than loosen the limit for everyone.